The sort order of item lines is a bare char ('P', '-', 'F', 'S', 'D') that passes through settings, the line builder and the item list. Any stray character gets accepted and quietly becomes a path-ordered line. The order should be a checked type, so invalid orders fail to compile, while the settings file keeps storing the same letters.

Today SortOutput is a char. BuildItemEntry and the item list take that char, and the line builder falls back to the path layout for any letter it does not know. An IsItemOrder helper exists for the checks, but nothing makes callers use it. I am turning the order into an enum class over char whose values are the existing letters. A LetterOf function turns an order back into its letter for config output and traces, and ItemOrderOf turns a letter into an optional order, so an unknown letter can be turned away where settings are read. I prefer this to keeping the char and adding more validation, because the compiler then finds every site. The item_entry header also moves to itemlist, since the ordering belongs to the list.

In this scan engine test the loops and the assignments switch to the enum values. SCOPED_TRACE gets LetterOf(order) so failure messages still show the familiar letter. The unsorted case becomes kArrival. The config tests need LetterOf so the serialized SortOutput stays a single letter, and the radio-row handlers assign enum values. A round-trip test should pin down that every order reads back from its letter.